On the office server several desktops open the same address book, but none of them sees what the others change until it reopens the book. An edit saved on one desktop can silently overwrite a field that another desktop changed after the row was read. A connection whose network has quietly gone can also hang for hours. I want each desktop to follow the others' additions, edits and deletions while the book is open. A save should stop on real conflicts only, and a dead connection should be noticed quickly. The server-free tests for the server's rules should pin all of this down.

This test class covers the office server rules that need no running server: what server.ini may say, how the connection options are built and secured, and how the fixed statements compare names. Today the expected option string for a full settings file ends with connect_timeout='10' and then application_name='velloran'. Nothing here yet covers following other desktops or detecting a clash between two edits.

The hanging connection comes from the options we hand to the driver. Only connect_timeout limits a connect that never answers. Once a connection is up, a pulled cable or a firewall that forgets idle connections leaves it waiting on the system's TCP behaviour. I am adding keepalives (on, idle 30, interval 10, count 3) and tcp_user_timeout 20000 in ServerSettings::connectionParameters, just before application_name. The exact-string comparison in the settings test must take them in that order, or it fails on the first run.

Following other desktops needs pieces that are pure logic, and those belong in this file. The first is how statements with named placeholders reach the server. ServerStatement::positional turns each :name into a numbered $n. Names differing only in case share one number, and the names list keeps the first spelling, so ":Mobile" and ":mobile" both become $1 and "Mobile" is listed. Text inside quotes is not touched, and a server cast such as "::int" must not be read as a placeholder. The test covers all of these in one statement.

The second piece is BookChanges::fold. Changes read after a mark should come down to each name's last state, so a desktop does not replay every step. A name whose last change is a deletion goes into gone. A name deleted and then added again is present, with only its latest row. The new mark is the highest change read. With no changes, the mark stays where it was, so the next read starts from the same place. fromElsewhere parses an announcement of the form "table origin". Our own origin, Connection::origin(), is not news, but an empty origin still counts, because a change typed by hand on the server has none. I considered re-reading the whole table on each announcement. That is simpler, but a large book would cost too much each time another desktop saves.

The third piece is the clash rule in Dataset::clashesOf. I could treat any difference between the stored row and the row as read as a conflict. That would stop a save whenever anyone touched an unrelated field. Instead, only fields this edit changed are considered. Such a field clashes only when its stored value now differs both from what was read and from what this edit writes, so two desktops writing the same value agree. The test builds three records and passes only 手机 and 电话 as the fields this edit changed. It sets 手机 to different values on each side, gives 电话 the same value on both, and lets 住址 change only on the other side. Exactly one clash should result, for 手机, with theirs "11" and mine "10". Null values compare as empty text. The records need QSqlRecord and QSqlField, so those headers come in along with BookChanges, Connection, Dataset and ServerStatement.

The parts that need a live server belong in the server-backed tests instead: reading the mark and the changes, the triggers, and upgrading an older book in place. The header comment of this class should also mention how desktops follow each other, since the class now covers that too.